The include blocks across the app's sources have fallen out of alphabetical order. Headers such as the clipboard, services, model and ops includes sit in arbitrary spots, which makes diffs noisy and duplicates easy to miss. Every include group should follow one consistent sorted order, with no change in behaviour.

In this dialog ops file the quoted includes are almost sorted but not quite. The clipboard header sits at the bottom after the localize header. The dialog model header comes after the chart_ops and nav_ops headers, and the library service header is wedged between model/dialog and tabs. The same drift appears across many other files in the app, probably from headers being appended or renamed over time. Sorting by plain path order puts the glimra_clipboard header right after base/text, model/dialog right after chrome/dialog_view, and services/library after ops/tabs.

This is pure reordering. No header is added or dropped, so the only risk is a hidden include-order dependency, and the build is the test. I would rather run the project's formatter over the whole tree than hand-edit files one at a time, because that also catches stray formatting such as an over-wrapped clamp_offset call. A check that the formatter leaves the tree unchanged would keep the order from drifting again.